The helper that finds a document's first top-level element, DocumentElement, exists twice: once in this file's anonymous namespace and once, also file-local, beside the boring-file reader. The two copies can drift apart. I want a single shared definition that both places use.

This file keeps its own DocumentElement in an anonymous namespace. It walks document.Root.Children and returns the first node whose NodeType is kXmlElement, or nullptr if there is none. The boring-file code holds a copy that differs only in its comment, also hidden in an anonymous namespace, and uses it for ReadBoringFile. Neither copy can be seen from the other file, and that is the only reason there are two.

I'll take the copy beside ReadBoringFile out of its anonymous namespace, so it gets external linkage in lithonote::host. I'll also drop its "boring's element" comment. Then I'll delete the copy here and include host/boring_file.h. That header still needs a declaration of DocumentElement added, so the calls in this file resolve to the shared function. Its behaviour doesn't change, so the existing callers here should behave the same. A test should confirm that the first element is picked even when non-element nodes come before it at the top level, and that a document with no element gives nullptr.